The command-line check code keeps its own private copies of lowercasing and trimming helpers, even though the platform layer already offers shared text helpers that other code uses. The project-settings header it includes is being split up, and the item validation and message types now use lowercase field names. Right now the check code will not build against those changes. I want it to build again, use the shared text helpers, and behave exactly as before: the same case-insensitive section and key line lookups, the same trimming, and the same messages for rejected items.

Right now the checker defines two helpers in its anonymous namespace. Lower copies a string_view and runs std::tolower over each byte. Trim strips space, tab, vertical tab and carriage return from both ends. LineIndex uses them to build its maps. Each line is trimmed and cut at any NUL. A bracketed line gives a lowercased, trimmed section name, and only the first section of a given name is recorded. A name=value line gives a key made of the section, a newline, and the lowercased, trimmed key name. Section and Key lowercase their arguments the same way before they look anything up.

The work is driven by what is happening around this file. The old project-settings header is gone. Its reconciliation part now lives in its own source, and its project-loading part probably sits in the host-project header. So this file has to include the host-project header in its place. The validation and message types have also renamed their fields to lowercase: ok, focus and message on the validation result, key and args on the message reference. The csv tool and the item edit dialog are already updated for that. Here, Reason and the item validation loop still use the old capitalized names, and they need the same rename.

While I am in the file, I would rather drop the private Lower and Trim than keep a third or fourth copy. The sources file is moving to the platform text helpers for its case-insensitive "SLOT" prefix check and its digit test, so this file should follow. I will use LowerAscii for lowercasing. I will use the shared Trim, which takes the set of characters to strip, together with a named constant for that set. I considered relying on the shared Trim's default set, but I would have to confirm it is exactly space, tab, vertical tab and carriage return. Passing the set explicitly keeps the behaviour visibly the same. The set leaves out newline on purpose, because lines are already split at carriage returns and newlines, and it also leaves out form feed.

There is one small difference to think through. std::tolower depends on the current locale, while LowerAscii probably only folds A to Z. Under the default C locale the two agree. If the process ever set a locale that folds high bytes, the old code could lowercase non-ASCII names, and the new code would leave them unchanged. Profile section and key names are ASCII in practice, so I think the ASCII-only behaviour is the one we want. It also matches how the file reader itself probably compares names, which I should confirm. Dropping the cctype include follows from this, since nothing else in the file appears to use it, but I will let the build check that.

The rest of the behaviour should stay as it is. NUL truncation still happens after trimming. An unclosed bracket still takes the rest of the line as the section name. A line with an equals sign at position zero is still ignored. Reason still looks up its table by the message key and formats it with SafeFormat. When the key is not in the table, it still falls back to "rejected by the item editor (key)".

Tests should fix that behaviour in place. Section and Key lookups should not care about case. Leading and trailing tabs, vertical tabs and carriage returns around section and key names should be trimmed away. A NUL should cut a line short. The first of two same-named sections should win. Missing names should give zero. A rejected item should still report its field path and the formatted message with the key in parentheses. An unknown key should produce the fallback text.